The "Composizione file sigle" window ignores Esc. Users expect it to close the way Annulla does, and, like the frame, to ask before a changed list of abbreviations is lost. Alt+N is also ambiguous there: both "Nuova sigla" and "Annulla" claim it. Esc should close the window, with the usual question when there are unsaved changes, and every button should have its own access key.

Right now frmFileSigle makes every button auto-default, so Enter presses the focused one, but nothing handles Esc. Since the form is a QWidget, not a QDialog, Esc does nothing. The mnemonics clash as well: "&Nuova sigla" and "A&nnulla" both answer to N, so Alt+N only cycles focus and triggers neither. I move the accelerator of the new-abbreviation button to the v ("Nuo&va sigla"). I leave Annulla alone, because it is the cancel key users already know, and the E and other letters in the group are taken.

For Esc I don't want a keyPressEvent override that duplicates the close logic. I call escChiude(this) right after the auto-default loop, and I expect it to close through the same path Annulla and the frame use, so the "save changes?" question comes from one place. I still need to check that escChiude really goes through that path.

The test has to cover four cases. With an unchanged list, Esc closes with no question. With a changed list, the question appears: Annulla keeps the window open and leaves the file as it was, Sì writes the new entry, and No closes and drops it. The test should check both whether the window closed and the exact bytes on disk.